Copying or opening the whole value of a selected cell can give the wrong data. When the object is not edited by rowid, the value is read again "at its place", meaning the row at the same index. If the database file has changed since the row was shown, that index can now point to a different row, and the user silently gets another row's value. The read should refuse with the usual "rows changed" copy message unless the file still stands as it was when the row was displayed.

Today `readWholeValue` goes by rowid when the object is edited by rowid. Otherwise it calls `loadFieldValues` for one row at `rowIndex` and only checks that the row has `numberOfFieldsPerRow` values; a short row gives `kRowGone`. Nothing ties that read to the moment the row was shown. An insert or delete elsewhere shifts positions, so a full-width row from a different record passes the check. The page loader already reports a `fileVersion` taken before the rows were read, or -1 for rows that came from the cache. So the caller should pass in the version the row was shown at, and I compare against that.

I add an optional `fileVersion` out-parameter to `loadFieldValues` with a default of nullptr, so existing callers are unaffected, and forward it to `loadValues`. Then in `readWholeValue` I require three things: the version read is non-negative (a cached row proves nothing), it equals `shownAtVersion`, and a fresh `fileVersion(*databaseFilePath)` still equals `shownAtVersion` after the read. The last check closes the window where the file changes during the read. On mismatch I append `rowsChangedCopyMessage()` and return `kRowsChanged`. A `kObjectLimited` object is exempt, because its rows come from what was read at its reload rather than from live positions. The rowid path returns before this code, so it is unchanged.

Callers of `readWholeValue` must now supply the shown version. That probably means selection code has to remember it per selected row, which seems to be what `holdShownRow` and `shownSelectedRows` are for; that still needs a look. Tests should pin down three cases: a file modified after display gives `kRowsChanged` with the copy message, an unchanged file returns the value, and a limited object reads regardless of version.